The main window needs a "检查连接" (check connection) command under the View menu. It should test whether the selected serial port actually reaches the drive and show a readable report, in the window's language. The check takes seconds, so it must not freeze the window, and the report should appear in a box that leaves the window usable. Separately, the compare window's "采用文件值" (take the file's value) button has to reach the model from the shell, because at the moment nothing connects it to the form.

The shell drives the form through sync(): it reads flags the model sets, such as LogWindowRequested, and acts on them with syncStayOnTop, syncAbout, syncLogWindow and the others. The model now carries a ConnectionCheckRequested string holding the port to check. I'll add a syncConnectionCheck step to sync() that takes that string with std::exchange, so the request clears at once. Running ui::checkConnection on the GUI thread would block the event loop for seconds, so it goes on its own std::thread. I'm keeping that thread as a connectionCheck_ member rather than detaching it, so the destructor can join it. A detached thread could post to main_ after main_ is gone.

The report comes back through QMetaObject::invokeMethod on main_ with Qt::QueuedConnection, so it runs on the GUI thread. That lambda joins the worker first. By then the worker has only the post itself left to finish, so the join is short. The lambda then calls boxes_.showNotice with ui::connectionReportText(report, form_->EnglishUi). showNotice now also takes a details argument, and I pass it empty. If a second request arrives while a check is still joinable, I drop it, since the report already under way will answer it. The request is still consumed, so it doesn't fire again later. In ~Shell the join goes right after comm_->ClosePort(). If the worker's report is still queued, it goes away with the window.

The file-value path is simpler. I'll add a setFileValueTaker callback on services_ that dispatches form_->TakeFileValue(key, value), the same way other model calls are routed. That way the compare window never touches the form directly.

Tests should pin down a few things. The request string clears even while a check is running. Only one thread runs at a time. Destroying the shell mid-check joins the thread without a crash. The notice text follows EnglishUi.